The benchmark corpus header does not match the project's formatter settings. Some lines run past the column limit, trailing comments use two spaces where the formatter wants one, and the word tables are packed in rows that the formatter would rearrange. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, and a format check fails on code that nobody touched. The file should come out of the formatter unchanged, with no change to the corpus, the planted counts or the timing, so that later diffs contain only real edits.

This header builds the benchmark corpus. The constants are kBufferBytes, kRare, kFrequent, the planting rates, the kCodeWords, kEnglishWords and kTypes tables, and SCorpus with its MakeCorpus generator. It also holds the timing helper TimeScanOfText, which checks the listed line count against the planted one. The logic is fine. The problem is the layout. Several statements are wider than the formatter's column limit. These include the rareAt offset computation inside MakeCorpus and the one-line template header of TimeScanOfText. The word arrays are laid out ten to a row, and some rows are too wide. Trailing comments on the constants, on strText and on the resize call sit two spaces after the code, but the current settings want one.

The cause is that the code no longer agrees with the formatter configuration. The configuration probably now has a narrower column limit and single-space trailing comments. The other files that change along with this one show the same pattern: LongLineMessage and the memchr calls get wrapped, comment spacing shrinks, and short case labels are split so that each return sits on its own line. So this is a pass over the sources with the configured formatter, not a one-off edit to this file.

I will let the formatter produce the layout rather than fix lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would churn the file again. I also considered two other options. One is to fence the large tables with formatter-off markers so that the ten-per-row grid survives. The other is to widen the configured limit. Both would leave this file as an exception to the rule every other file follows. The tables lose nothing real when reflowed to nine or eight entries per row with aligned columns.

The risk in a layout pass is an accidental edit to content. I need to confirm that kCodeWords still holds exactly 96 entries and kEnglishWords exactly 48, in the same order and with the same spelling. The generator draws from these tables by index, so any reordering would silently change the corpus. The comment above kCodeWords promises that no word or join of words contains either literal, "foo", or the set-led shape. That promise stays true only if the words are identical. The rareAt expression must keep its operator grouping when it wraps. The SkipWithError argument must still build the same message before calling c_str. The added line breaks must all fall between tokens and never inside a string literal.

Nothing else in the file needs to change. The companion files that use these helpers, such as the regexp benchmark, go through the same formatter run, so the whole tree ends up consistent. If the project has a format-check step, it should pass on this file once the pass is done.

For verification, the first test is that running the formatter again on the result produces no changes. Beyond that, the existing benchmarks already act as a behavioural test. TimeScanOfText fails the run when the number of listed lines differs from nRareExact, nFrequentAny and the other planted counts. A successful benchmark run with matching counts therefore shows that the corpus and the matchers are unchanged. Comparing the generated strText byte for byte before and after the pass would pin the corpus down exactly, if someone wants that extra check.